Options files can't be trusted to leave the launcher's settings alone. When a file names the class path or main class on its own line (for example "-cp" followed by "/y", or "-jar" followed by "x.jar"), the option is left out but its value stays behind as a stray option. A file can also hold options that make the runtime end during startup instead of running the program, such as dumping the shared archive or printing log help. That locks the user out. Both should be left out, with a trace entry saying why.

Right now takeJavaCommandOptions refuses the launcher's own settings options (kSettingsOptions: -cp, -classpath, --class-path, -jar, -m, --module, and so on) with a trace entry. It skips only the option word, though, so the next word passes through as if it were an option. The existing test even expects "x.jar" to survive after "-jar". The java command reads these options with a value, so I want optionTakesNextWord to say yes for them too. Then the refusal skips the following word when there is one (i + 1 < options.size()). Because optionTakesNextWord is also used where a file line is split, "-cp /y" on one line should split into "-cp" and "/y", just like "-p /a b". The "--module=m/c" and "-Djava.class.path=..." forms match by their whole word, so no extra word is skipped for them.

Separately, I'll add a short list of options that end the process during startup: -Xshare:dump, -Xlog:help and -XX:+PrintFlagsRanges. They are refused only when they come from a file. Given on the command line they remain the user's explicit choice. The match is exact, so -Xlog:gc still passes. Tests should pin down that values are dropped along with their settings options, that a one-line "-cp /y" splits, and that only the ending options are dropped from a mixed list.